Saved pictures, both interactive snapshots and pictures rendered straight to files, always contain the floodlight symbol whenever lighting is on. The symbol is only there to help whoever flies the view. Pictures should leave it out unless the user asks for it with `marker_in_pictures`.

Right now RenderScene takes no arguments, and it draws the floodlight symbol whenever `light` is set. It has no way to tell a frame meant for the window from one that will be saved, so snapshots taken through GlutDisplay and the pictures from DrawAndWrite both get the marker. I am giving RenderScene a use argument, with a two-value enum for window and picture. It defaults to window, so existing callers stay valid. The symbol is drawn only for window frames, or when `marker_in_pictures` is set. I prefer this to having the snapshot path toggle `light` or a global for one frame, because that could leak state and would also switch lighting off.

GlutDisplay has to know before rendering whether a snapshot is pending. The flag is cleared inside SaveRequestedSnapshot, so I expose a read-only SnapshotRequested. DrawAndWrite always passes picture. Tests should pin down three cases: a snapshot frame leaves out the symbol, the same frame with `marker_in_pictures` set includes it, and normal window frames are unchanged.